Two commands in the player currently do nothing. Pressing N ("next video") leaves the current clip playing, and the "delete all records" command changes nothing. Files the file manager hands to the app should build up a playlist, so that N moves to the next distinct entry. Deleting every record is destructive, so it should ask for confirmation first, and cancelling should leave things as they are. The tests that now pin down "these commands have no effect" should instead check the real behaviour.

Today the test CommandsTest.CommandsWithoutAnEffectYetChangeNothing opens a long clip, triggers deleteAllRecordsAction, and presses N. It then asserts that the current URL and the playback rate do not change. That matches the present state: both commands are stubs. Once they work, that test contradicts the wanted behaviour, so I replace it rather than extend it. The app-side wiring lives elsewhere, probably in the controller that handles applicationOpenFile and in the action handlers. That still needs a look.

For the playlist, I feed first, second, then first again through the delegate's applicationOpenFile. Reopening first should make it current without adding a duplicate entry. Pressing N should then go to second, not to the reopened copy. Collapsing duplicates this way is the edge case I most want the test to fix in place. For deletion, a confirmation dialog is the natural choice over deleting at once. The wanted check is that a QMessageBox appears.

Because the box may run as a modal exec, the test cannot block on it. I poll with QTest::qWaitFor for up to 5000 ms. The search covers both visible top-level widgets and QMessageBox children of the window, since I have not yet decided whether the box gets the window as its parent. Clicking Cancel closes the box so the event loop isn't left stuck. The QMessageBox include is needed for this. A further check that records survive a cancel could follow later.